The watermark processor misbehaves in two situations. When a custom filter is set and a crop or orientation change rebuilds the filter-type filter, the old filter can stay linked behind the custom filter. It then keeps rendering and advancing the overlays alongside the new one. Separately, a scale mode used without a watermark size should still produce normal frames with empty overlays. Both should work correctly and be covered by tests.

With a custom filter active, the chain is the custom filter feeding the filter-type filter. A crop change, which here is triggered by calling setVideoProcessOrientation on the param context, rebuilds that filter-type filter. If the rebuild links the new filter without unlinking the old one, the custom filter ends up with two targets. Both filters then render, and each steps the watermark overlays, so animations advance twice per frame. The fix has to remove the stale target on the custom filter before adding the replacement, rather than only swapping the processor's pointer. The code that rebuilds the filter still needs a look to confirm where the unlink belongs. The test sets an IGBrightnessFilter as the custom filter, chooses filter type 1, changes orientation to 2, and asserts that the custom filter has exactly one target and that it equals processor->filter().

The second case is a fresh default param with scale mode 5 and no watermark size. The overlays should come out with a CGSizeZero frame and must not block encoding. The test pushes a grey frame, expects exactly one more encoded frame, and checks that the pixel at (4,4) is still grey, which shows that nothing was drawn over the content.